The Net layer still carries the BufferedMessage writer. It silently drops whatever is left unflushed when it is destroyed, and nothing probably depends on it. I want it gone, along with its Framing test, so only the message types we actually rely on remain.

Today BufferedMessage reserves sendBytes (256 KiB) in a string and appends every write to it. It hands the buffer to the socket once the size reaches sendBytes or more, and whenever flush is called. Flush clears the buffer through a scope guard even if the send throws, and errors propagate to the caller. Anything still buffered at destruction is lost without a word. That is a quiet way to lose data, and I don't want to keep it around if nothing needs it. I could fix it with a flush in the destructor, but a destructor can't pass send errors on, so that is worse than removing the class.

I will remove the class declaration, the constructor, flush and write. I also drop BufferedMessageSendsWhenFullOrFlushed, because it exercises this type, along with the Logger writing into it. Before deleting, I'll search for remaining users. I'll also check whether headers such as string are still needed elsewhere. No new test is required. The remaining LongMessage and short-message Framing tests must still build and pass.